The script-engine tests cannot see what the game controller is asked to do when a script works with items and inventories. A script may drop items on the ground, give a character items or gold, open an inventory window or post a game event. Our test controller records messages, forwarded calls and AI actions, but none of these. So the inventory built-ins cannot be checked beyond their return values. The test controller should also capture these requests: what was dropped and where, what was received, which windows opened with which texts, and which events were posted. Each test step should start from an empty record.

The test controller in this support file subclasses GameCtrl and overrides some virtuals to keep a log: forwarded calls, messages, AI actions and a mob lookup. The fixture's reset clears those logs between steps. The item side of the controller passes through untouched. That covers DropItem, ShowInventory, AddGameEvent and the new OnItemReceived and OnGoldReceived hooks, which the base class leaves empty because the server has nobody to show a notice to. A test of a script that gives, drops or removes items has nothing to inspect.

I will override each of these the same way as the existing ones: note what arrived, then call the base class where it does real work. The order matters for DropItem. Per the comment I am writing, the drop destroys the item, so I copy its desc and count before handing it on, never after. I store plain values: the desc, the count, the target element's m_ObjID (-1 when there is no element) and the distance. AddGameEvent gets the same care. I copy the payload bytes into a vector rather than keep the pointer, because I can't be sure the event outlives the call. I bound the length with std::max(size, 0) so a negative size yields an empty payload. ShowInventory may receive null texts, so each becomes an empty string. I join the two texts with "|" so one string captures both. Received item names arrive as wString and I convert them through String so tests compare ordinary strings. OnItemReceived and OnGoldReceived only record their arguments, since the base versions do nothing.

This needs the WorldEvent and InventoryItem headers for the event fields and the item's m_Desc and m_Count, and <algorithm> for std::max. The five new logs must be cleared in the fixture's reset next to the existing ones. Otherwise one step's drops or events would leak into the next step's assertions.

The tests built on this should check that a drop is recorded with the right count and target ID even though the item is gone afterwards. They should check that a received item's name comes through readable, and that an event's type and payload bytes match what the script posted.